When stopping a preview cannot remove its site file, because neither the launcher nor `sudo -n rm -f` gets rid of it, the proxy keeps routing the host while the preview's port is given out again. Such a stop should fail. The preview record should stay, and the Previews page should keep it listed and show the reason it was not removed.

Stopping a preview removes its site file, falling back to `sudo -n rm -f` when the launcher cannot do it. From the preview-level tests I infer that the current code treats the stop as done even when the file is still there afterwards: it drops the record and reloads the proxy. That leaves a proxy route pointing at a port that can be handed out again. The fix I want is to check that the site file is really gone and otherwise return an error starting with `l'aperçu "<sub>" n'a pas été retiré: son fichier de site <path>` and carrying the cause. The cause is either sudo's own output or a note that `sudo -n rm -f` left the file. In that case the previews file and the config stay untouched and no reload runs. Checking what is on disk is better than trusting sudo's exit status, because sudo can succeed and still leave the file.

For the app, I need a test that puts a folder where the site file should be. Neither the launcher nor sudo's `rm -f` removes a folder, so the stop fails. The test sends `previewStopMsg`, waits for reloads, and checks that the page stays on Previews with one preview listed, one record saved, and the `✗` message in the view. The fake sudo also needs a switch that makes `rm` actually delete, so the existing sudo-removal test keeps passing.